The SDL display always opens its first screen full screen on the desktop. That gets in the way when running Wimmel beside other windows, for example while developing, debugging or testing. The only way out today is to press Alt+Enter after it starts. Callers that create the display should be able to ask for the first screen to open in an ordinary resizable window instead. Existing callers must keep the full-screen start by default, and Alt+Enter must still switch between the two modes either way.

Today SdlDisplay is default-constructed, and OpenScreen always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. It also sets fullscreen_ to true right after the renderer is created. The member fullscreen_ already tracks the current mode, so the Alt+Enter toggle presumably flips it later, and it starts at true. What's missing is any way for the creator to choose the starting mode. MakeSdlDisplay takes only the error string.

I'll add a fullscreen parameter to MakeSdlDisplay and default it to true in the header, so existing callers compile and behave the same. It gets passed to an explicit constructor that stores it in a const startFullscreen_. I'm keeping this separate from fullscreen_, because fullscreen_ changes at runtime with the toggle, while the starting choice must stay fixed. OpenScreen can run again when the window already exists, but it only takes the creation branch when window_ is null. So the choice applies whenever a window is first created, and it doesn't override a mode the user picked with Alt+Enter. In windowed mode the window is created with SDL_WINDOW_RESIZABLE. I then call SizeWindow, probably so the window gets the size the windowed path normally uses rather than the raw requested size. I still need to check that SizeWindow is safe to call right after the renderer exists and before text input starts. I considered simply calling the toggle after creating a full-screen window, but that would flash full screen first, so creating the window in the right mode is cleaner.

The header comment needs updating to describe the parameter. Whichever caller should pass false, such as a command-line option, still needs a look. A test should check that the default still starts full screen, that false produces a resizable window, and that Alt+Enter switches from both starting modes.